The fetch tests that exercise time-outs and cancellation are slow. The local test server deliberately stalls, trickles or holds its answers for several seconds, and the slowest test by itself waits well over three seconds. That adds noticeable time to every test run, and it discourages running the suite often. The same behaviour should be checked with much shorter server delays, while still proving the same three things: a per-stage time-out is not a whole-transfer limit, a stalled body is cut off, and a cancelled worker ends its request promptly instead of waiting out the server.

Each slow endpoint in the FetchServer fixture sleeps for a long time. /stall writes five bytes and then sleeps 2500 ms before giving up. /slow sends a byte every 300 ms for 12 bytes. /hang sleeps 3000 ms before it answers. TimeOutIsPerStageNotForTheWholeTransfer fetches /slow with a 1-second time-out and asserts that it gets 12 bytes and took more than 3 s. CancelledWorkerEndsItsRequestPromptly kills the worker while /hang is being held and asserts that the request ended within 2000 ms. Together these cost many seconds per run. Most of that time proves nothing beyond what a smaller margin would already prove.

I will shrink each delay while keeping every delay on the correct side of the 1-second time-out. For /slow, 6 bytes at 300 ms each comes to about 1.8 s of total transfer. That is still longer than the time-out, and each gap of 300 ms is still far below it. The assertion changes to 6 bytes and more than 1500 ms, which stays meaningful: a whole-transfer limit of 1 s would fail it. For /stall, the second sleep of 1300 ms still goes past the 1 s stage time-out, so the stall is still detected, and it wastes less server time. For /hang, 1200 ms is enough to keep the answer pending. The cancel bound tightens from 2000 ms to 1000 ms, so "prompt" still means clearly before the server would have answered at 1.2 s. I will also update the comment beside the requests(1) assertion, which names the hold time.

Another approach would be to make the time-out itself smaller than a second, but the fetch call takes an integer time-out argument here (1), so I keep 1 s and tune the server instead. The risk is flakiness. A 300 ms margin on /stall and a 200 ms margin on /hang are tight on a loaded CI machine, but they only bound server-side sleeps against a client time-out, and the test is checking direction, not precision. I probably should check whether other tests use /stall or /hang with assumptions about the old durations.

The tests should still pin down three things. The slow stream completes in full even though it takes longer than the time-out. The body is empty when the worker is cancelled. Cancellation ends the request before the server's hold would run out.